An animated tab layout can leave its selected page missing. If a page is selected before the layout has a window, or while its manager has no window to run timers on, the slide never starts and the page is never shown. If the layout leaves its window in the middle of a slide (the builder detaches a layout whose "selectedid" started one), the slide stops partway and the page stays invisible or off to one side. In every one of these cases the newly selected page should simply appear at once, in its final place.

Today CAnimationTabLayoutUI::SelectItem offsets m_current, stops any running slide and calls StartAnimation(10, 15, kSlideAnimation, false), ignoring its result. The frames are driven by the window's timer. With no manager, or a manager that has no window, no timer exists. The page keeps the state set up for the slide and the frames that would move it into place never come. Detaching works the same way: the timer belongs to the old window. After one elapse the layout sits at 348 - 26 instead of 0, and it stays there.

I want one place that finishes a slide immediately. It makes the selected page visible, sets m_shown, copies m_final into m_current, and runs OnAnimationStop so the usual end-of-slide work still happens. SelectItem calls it when StartAnimation reports failure. I also override SetManager. When the manager actually changes while a slide is running, it stops the slide before handing off to the base class, so the timer is killed on the window that owns it, and finishes the slide afterwards. I prefer this to restarting the slide on the new manager because the new manager may be null. Reattaching to the same manager must not cut a running slide short.

While writing the windowless test I want to check CTabLayoutUI::Add. It calls CContainerUI::Add and then picks or hides the page itself. If the container's Add already goes through the virtual AddAt, as I believe, the page is handled twice and the first page gets hidden again. So Add should just delegate to AddAt. The tests should pin down several things. After detaching mid-slide the animation is stopped, the page is visible, and both the layout and the page span 0 to 400. The old manager has no timer left to kill. With a null manager and with a windowless one, SelectItem shows page 1 at once and hides page 0.